The reference update server can only redirect /update to another path on itself, always as plain http to 127.0.0.1 on its own port. The redirect target should also accept an absolute http:// or https:// address of another server, keeping the original query. Tests can then check how the updater handles being sent elsewhere, for example from https down to plain http.

Today the option parsing copies the --redirect-to value into options.redirectTo and fails unless it is non-empty, starts with '/' and is not "/update". The server joins "http://127.0.0.1:" and the port to that path to build the Location, and registers a GET handler on the path so it also serves the description. An absolute address can never pass that check. I'll let ServerOptions decide whether the target is elsewhere with a small helper, redirectsElsewhere(), that checks for an "http://" or "https://" prefix. I prefer that to reparsing with QUrl at each call site, since the server code is plain std::string and httplib and should not pull in Qt. The parser keeps the path rules for the local case, widening the message to mention http(s):// addresses. For the elsewhere case it checks the value with QUrl in StrictMode and fails with a message naming the bad value, which is why QUrl needs to be included.

On the server side the Location becomes redirectTo plus the query when the target is elsewhere. The extra GET route must be skipped then, because an address is not a route pattern. A test should pin down that an https server answers with the absolute http Location and the query kept, and that a malformed address or a bare relative value is still refused.